The fuzz driver source does not follow the project's formatting rules. Several lines run past the column limit, and one short `switch` case is spread over more lines than the formatter would use. As a result, format checks flag the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that the whole tree stays formatting-clean together.

The driver works, but parts of it are laid out by hand in ways the formatter rejects. The `fprintf` in `ReportCurrentInput` that announces the failing input and its saved copy runs past the column limit. So does the `data.erase` call in the mutator's delete case. The `Interesting()` table breaks its values mid-list instead of the way the formatter breaks a braced initializer. Case 5 spends three lines on a single `resize` and `break`, which the style probably keeps on one line for short case labels.

I'm fixing this by running the formatter over the file, not by reflowing by hand, so the result is exactly what a format check expects. The same pass covers the test, benchmark and helper files, which have the same over-long `EXPECT_EQ` and `compress2` calls and misordered includes. This file has no logic change. Case 6 stays multi-line because its body is a loop, and that is what the formatter produces anyway.

The one place I look closely is `kValues`. `Interesting()` picks an entry by index through `Below`, so the values must stay the same and in the same order. If they do, a given seed still yields the same mutation sequence and saved crash inputs still reproduce. Every other edit only moves whitespace between tokens.

To confirm it, the build and the existing tests should pass unchanged, and a run of the formatter in check mode should report nothing for this file.